The built-in General MIDI synthesizer keeps every preset a channel selects fully in memory, because each one is cut out of the soundfont and loaded whole. With large GM soundfonts this costs a lot of resident memory for samples that may never sound, and none of it can be given back under memory pressure. Presets should instead play directly from the soundfont file, so that only the samples actually played are paged in and the system can reclaim them. Presets that cannot be played this way should still work as they do now.

Today the function-pointer table we fill from the dynamically opened FluidSynth library exposes only the basic entry points: synth and settings handling, sfloader hooks with read, seek, tell and close callbacks, and the audio driver. The engine, with no whole font loaded, extracts a preset with `font->extract` into an Sf2Image and loads that into the synth. The sample data for the whole preset is therefore copied into heap memory at selection time. The sfloader callbacks can redirect file I/O, but FluidSynth still reads the samples into its own buffers, so they do not avoid the copy.

To play samples straight out of a read-only mapping of the soundfont, I need to hand FluidSynth a soundfont it did not load itself: a custom sfont whose preset's noteon allocates voices over samples pointing into the mapping. That means the table needs the custom-soundfont API: `new_fluid_sfont`/`delete_fluid_sfont` with data accessors, `new_fluid_preset` with its name, bank, num, noteon and free callbacks, `new_fluid_sample` with `fluid_sample_set_sound_data` (copy set to false so the data stays in the mapping), loop and pitch setters, `fluid_synth_add_sfont`/`fluid_synth_remove_sfont`, `fluid_synth_alloc_voice`/`fluid_synth_start_voice`, the voice generator and modulator setters, `fluid_voice_optimize_sample`, and the modulator constructors and accessors, including `fluid_mod_test_identity` to merge preset and instrument modulators the way SF2 requires. I only forward-declare the opaque structs and alias them (SFont, Preset, Sample, Voice, Mod) in the class, so FluidSynth's headers stay out of this header, matching how Synth and Settings are already handled. I declare the pointer signatures to match FluidSynth's public C API. Loading and resolving them goes wherever the existing symbols are resolved, which I still need to check.

Once this table is in place, the engine gains an `addMapped` path that is tried before extraction, and a new `mappedpreset` unit builds the sfont. Custom fonts are removed with `fluid_synth_remove_sfont` rather than `fluid_synth_sfunload`, and a mapped preset must outlive any voice still sounding from it. That is why replaced fonts go onto a `doomed` list and are unloaded only once silent, and why the worker's timed wait now also covers that list. Extraction stays as the fallback when `MappedPreset::make` fails.

Edge cases: older FluidSynth builds may lack some of these symbols. Whether resolution treats them as optional and falls back to extraction, or refuses the library outright, needs a look. 24-bit sample data is passed via data24, so the mapping must expose it where it exists. The sfont free callback must not release the mapping while FluidSynth still references it.

Tests should check that a mapped preset sounds the same as an extracted one for the same bank and program, including loops, root key and fine tune. They should check that replacing the soundfont while notes ring neither crashes nor drops the font before the notes stop. They should also check that a preset the mapping cannot handle still plays through extraction.